When input arrives stamped with a time ahead of now, for example injected input carrying its own time, the idle check reads it as roughly 49 days without input. That can wrongly satisfy a "wait until no input for N minutes" schedule. Input ahead of now should count as no idle time. The simulated platform should behave the same way, so tests can show it.

Today the simulated platform's inputIdleMs returns the 64-bit difference between the monotonic clock and lastInputMs, cast to uint32. The Win32 version takes the unsigned difference of GetTickCount and dwTime. That subtraction is correct across the 49.7-day wrap, but a stamp ahead of now comes out as a huge value. A new shared ticksSince helper in the platform header handles both cases. It reads the difference as a signed 32-bit value and returns it when positive, otherwise 0.

The sim should go through that same helper, truncating both the monotonic clock and lastInputMs to uint32 the way Windows stamps them. Then a test that moves lastInputMs past now gets 0 idle, as on Windows. The sim's own subtraction would give a different answer and hide the bug. Tests should pin down two things: a stamp ahead of now does not end an idle wait, and an ordinary idle span still counts after the 32-bit count wraps.